Programs that call GetDeviceCaps to learn the display's resolution, colour depth, DPI or blitting support currently get no answer from our GDI layer. They use these figures to size layouts and pick drawing paths. Calls should return sensible values for a 96-dpi true-colour raster display, matching the surface being drawn on.

Today the device-context code answers state queries like GetStretchBltMode through FindDC, but nothing reports device capabilities. The header also lacks the index constants (TECHNOLOGY, HORZRES, LOGPIXELSX, RASTERCAPS and the rest) and the DT_/RC_ values, so those must be defined next to the other GDI constants and GetDeviceCaps declared. I model the display as one fixed kind of device instead of asking the backend per query. It is a raster display at 96 dpi, 32 bits per pixel, one plane, 24-bit colour resolution, and no palette, so SIZEPALETTE is 0 and NUMCOLORS is -1. HORZRES and VERTRES come from dc->target, so a memory DC reports its bitmap size. Physical size in millimetres follows from 96 dpi as pixels * 254 / 960, in integer arithmetic, which truncates.

RASTERCAPS should list only what we actually support: BitBlt, StretchBlt, and the DIB paths, since GetDIBits and StretchDIBits are being declared too. An unknown HDC returns 0. Unknown indices also return 0 and do not fail loudly. A test should check each index on a window DC and on a memory DC of a known size, including the truncated millimetre values, and check that an invalid handle gives 0.